The metric set-up tests (first set-up, option x masking, F12 level steps) only run on small hand-built grids written straight into the tables. They never see data as the program sees it: a full demonstration case read through the result-file reader, with its real dimensions, pressure table and levels, and rays past the cut-off that carry no boom. Add tests that load the demonstration case the way the program does and check that set-up, masking and metric stepping behave correctly on it. Contour tracing should also be property-checked on the demonstration metrics, both masked and unmasked.

Today the fixture's makeCase writes a rows-by-cols grid straight into METGRID and calls defaultLevels for the six metrics. EmptyGrid runs on a 12 by 9 grid and expects every ROWSPAN to be 2..8, VALMIN 100000 and VALMAX 0. That tests metricSetupFirst's logic, but nothing in the suite reaches it with the tables READQP fills in: TRAJPTS.NTRAJ and dim.NCOLS, PRETAB, LEVELS and the plane layout with MAXRAYS stride. A mismatch between the reader and the set-up would go unnoticed.

I'll add a helper that builds the demonstration case (300 rows by 41 rays by default, keepSignatures off), saves it with casewriter::saveCase to a temporary .qwk file, calls resetFootTables, opens the file on QWKCHANNEL as a stream and calls READQP, then deletes the file. I could copy the democase planes into the tables directly. Going through the file is better because it uses the same path as the program, so the dimensions, levels and pressure table come from the reader and not from the test. The file name includes the process id, so parallel test processes don't overwrite each other's files.

EmptyGrid will use the loaded case and take its sizes from the tables, so the expected last span becomes cols - 1 and not a hard-coded 8. A new first set-up test sets row 17 entirely to 0.005, below the 0.01 lower bound. Then the test recomputes, from the grid, each row's first and last valid column and the overall min and max over values in 0.01..1e30. That row must fall back to the 2..cols-1 span, and every other row must match exactly. I also want NLEV 6, CURLEV equal to LEVELS for metric 1, METUNIT " psf ", NPRET one larger than what the reader left, and a contour store that matches expectedStore, has more than six lines and keeps every point inside HOMEBOX.

The second test covers option x. With MASKOUT set, I run the first set-up, then move VIEWBOX and one label coordinate as a user would, and record HOMEBOX, NPRET and the last TRACK2 point. Then I step through metrics 1 to 6 and back to 1 with metricSetupLevelStep, copying each source plane into METGRID[0] first. After each step, the source plane must be bit-identical to a snapshot taken before set-up. Valid cells must pass through unchanged and invalid ones must become MASKVALUE in the working grid only. The view, home box, label positions, pressure count and TRACK2 must stay put, and the unit and levels must follow the metric. The count of masked cells must end above zero, because the demonstration rays beyond the cut-off have no boom. Without that check the masking assertions could pass while never masking anything.

Masked demonstration data ends contour lines at ragged carpet edges, which the small grids barely exercise. So the contour suite should get a property check over the demonstration case's maxp, csel and pl planes at 300 by 41 and 1500 by 121, each masked and unmasked, at five levels between min and max. The existing edgeOf checker only looks near the rounded grid line, with tolerance derived from five decimals, and compares an unshifted interpolation. It is probably too strict for these denser, edge-heavy fields. I'll rewrite it to search the neighbouring cells for the crossed edge whose crossing is nearest the point, interpolating between values shifted off the level the way the tracer shifts them, and to accept only if that nearest edge is within 2e-5.

I still need to confirm that READQP and resetFootTables leave no state between tests that the fixture's reset doesn't cover, and that the channel is closed after reading.